Whitespace simplification of long description text is slower than it needs to be. The in-place simplify routine rewrites the string over itself, but it still checks every byte with a per-character whitespace test and indexes through the string. Descriptions can be long, so this should run faster while producing exactly the same output.

Today simplify walks the string with a range-for, calls isTextSpace on each byte, and writes kept characters back through text[kept++] with an index. A whitespace run sets pendingSpace only once something has been kept, so leading spaces vanish. A trailing run leaves pendingSpace set with nothing after it, so no space is written. The final resize trims the rest. The logic is fine, but the per-byte classification call and the indexed writes cost time on long descriptions.

I plan to build a 256-entry table once, at compile time, by running isTextSpace over every unsigned char value. That way each byte is classified by a single look-up and the table can never drift from the function. This assumes isTextSpace is constexpr, which I still need to check. Walking with raw pointers from text.data() avoids repeated indexing. Writing through the kept pointer stays correct because it never gets ahead of the read pointer. Tests should pin down leading, trailing and repeated whitespace, an empty string, a string that is all spaces, and high bytes above 127, and compare results against simplified().